Long messages in the application's message boxes are laid out on one unwrapped line. A message such as the warning about a damaged favourite textures file, or an error naming a deeply nested picture path, produces a dialog that can be wider than the screen, so part of the text or the buttons is cut off. Long messages should wrap at word boundaries into a comfortable width, show every line, and never grow wider than the screen. Short messages should stay on one line.

Today TMessageForm measures the text with an unbounded bounding rectangle and no word wrap, then sizes the "Message" label to that width. Its height is at least one font line. The dialog's width follows from the label, so a long sentence makes a very wide box. That matters more now, because more messages name a file's path, such as a picture that fails to load.

I will work out a wrap width for the message. It is about 60 average characters, capped at half the primary screen's available width and never below 270. If a single word does not fit, as with a long path, the text measured with word wrap at that width comes out wider. In that case I let the width grow to fit the word, but never past the screen width less room for the icon and margins. Only when the natural single-line width exceeds this do I turn on word wrap and resize the label using heightForWidth. Short texts keep their current one-line layout. Without a primary screen, I fall back to a huge width so nothing breaks. Eliding or scrolling the text would hide part of the message, so I choose wrapping.

The test should pin down five things. A long sentence gives a dialog no wider than half the screen plus some allowance. The label spans at least two lines. The label's height is at least what heightForWidth needs, so no line is clipped. A message containing a 400-character word stays narrower than the screen. A short message like "Done" should still be exactly one line high.